When saving the configuration file fails partway through, the existing file may be left truncated or half-written, and the user's previous settings are lost. A failed save should leave the earlier file exactly as it was, and the declaration's comment should promise this.

SaveConfigurationFile returns false in two cases: after the "file open failed" message, or when writing fails. Its comment makes no promise about what is on disk afterwards. The writer probably opens the target path directly, which truncates it before any byte is written. If a write then fails, what remains is a partial file. The next LoadConfigurationFile may accept only some setting lines, or return -1. I want failure to mean that nothing changed.

Rewriting the file in place more carefully does not help, because the truncation has already happened. So I plan to write the full contents to a temporary file beside the target and replace the target only after every write succeeds. On any failure I delete the temporary file. I need to check how the replace behaves on each platform when the target already exists, and that the open-failure path still shows its message once. I also update the declaration comment so callers can rely on this. A test should make a write fail, then check that the old file's bytes and its Load count are unchanged and that no temporary file is left behind.